When a picture can only be read through the fallback decoder and that decoder fails, the load error tells the user nothing useful. It always reports our own decoders' reason, or "not a picture format this program reads", even when the fallback crashed, broke a limit or was handed a picture too large to hold. The fallback also writes straight into the bitmap object. We want failures from the fallback to carry their real cause through to the load error when that cause is the more telling one, and the fallback to hand back plain pixels that the loader places itself.

Today `c32bppDIB::LoadWithFallback` returns a bool. It asks the installed `FallbackImageLoader` for a scalable draw when both width and height are positive, then falls back to a plain `Load`. Both calls receive the `c32bppDIB` itself as the host and call `InitializeDIB` on it. On success the function sets `m_Alpha` and `m_ImageType`. When a load fails it runs `DestroyDIB` and returns false. `ParseSourceData` then sets `m_LoadError` to our decoders' reason, or to `NotThisFormat` if there is none. Whatever went wrong inside the fallback is lost, and that is the whole problem: a decoder process that died, or a picture over the size limit, still reads as "not this format".

I'll make `LoadWithFallback` return `std::optional<DecodeError>`, empty when it made a picture. The fallback no longer touches the host. It gets the bytes, the requested size and a pixel-room callback. The callback allocates a `DecodedImage` with `DecodedImage::Allocate` and returns its pixel span, or the allocation's error, which is probably where a size limit comes from. The fallback's `Decode` returns an `Expected<bool, DecodeError>`, where the bool is the alpha flag. I then set the alpha and `kFallbackImageType` on the decoded image and pass it through `LoadPicture_Decoded`, the same path the built-in decoders' output already uses. That keeps a single place that turns decoded pixels into the DIB.

Choosing which error to report needs care. A fallback that only says it didn't recognise the bytes is less informative than, say, a `BadData` from our PNG decoder. On the other hand, a `DecoderFailed` or `SizeLimit` from the fallback says more than anything our decoders can offer. So a small helper, `FallbackTells`, picks the fallback's error for those two kinds. For every other kind it prefers our reason and only falls back to the fallback's error when we have no reason at all. I considered reusing `MoreTelling`, but its rule is "anything but `NotThisFormat`". That would let a weak fallback `NoImage` beat a good reason from our decoders in the wrong direction, so a separate, explicit rule is clearer.

There are several edge cases. With no fallback installed, or an empty stream, I return `NotThisFormat`, and `ParseSourceData` then ends up exactly where it does today. If `Decode` reports success but never asked for room, I return `NoImage` rather than a blank picture. If it asks for room twice, `emplace` replaces the first image. Negative width or height are clamped to zero, which presumably means "no requested size" to the fallback. If `LoadPicture_Decoded` refuses the image, the result is `NoImage`. The `needsBytes` test keeps the same shape and now simply asks whether a fallback decoder is installed.

Other parts have to move with this. The header's declaration changes, and `DecodeError` gains a `DecoderFailed` kind and factory. The fake fallback in the resize tests moves to the new `Decode` signature and asks the room for its pixels. The CLI and the editor's `main` install a process-backed fallback only when its program is found. The SVG test switches to that process.

Tests should pin down several things. A successful fallback load yields the image with alpha set and the fallback image type. A fallback `DecoderFailed` or `SizeLimit` wins over our decoders' reason. A fallback that doesn't know the format leaves our reason in place. A `Decode` that succeeds without asking for room yields `NoImage`. With no fallback installed, the old error is unchanged. Scalable sources must still be drawn at the requested cell size with their aspect kept.